The C++ sources do not follow one consistent format. Some lines in the test for the web view's asset scope, deep links and dropped files run past the project's column limit. Includes are grouped differently from file to file: gtest sits above the standard headers here, system headers sit in a separate block in the shell's run code, and quoted headers are out of order. I want this file, and the others with the same drift, to match what the project's formatter produces, without changing any behaviour. Then reviews stop arguing about layout and a format check can pass cleanly.

The test file behaves correctly today. The problems are layout only. Its first block of includes is gtest, and the standard headers filesystem, string and vector come after it. Several statements are too long for the column limit the rest of the project keeps: the EXPECT_EQ on the resolved "ab/../ab/photo.jpg" path, the first deep-link case with its four arguments, the cut_deep_link_for_log check on the "?page=2#top" link, the one-line find_window override in OneWindow, the CommandContext member initializer in DropTest, and the handle_window_event call with three dropped paths.

These lines were probably written by hand, or formatted under older settings, and never reformatted. The same drift shows up elsewhere. The shell's run code keeps pthread.h and unistd.h in their own block and has the quoted includes out of alphabetical order. The updater test stacks httplib, openssl and gtest above the standard headers. The deep-link header has one over-long array initializer. The embedded-asset struct has trailing comments whose alignment no longer matches. So this is a pass across the files the formatter touches, not a fix in one place.

I could hand-edit only the lines that break the limit. But the include order also depends on a grouping rule, and getting that right by hand in every file is error-prone. Running the formatter over the affected sources is more reliable. It also gives one canonical layout that a check can enforce later. In this file the result is three include groups: the standard headers first, then gtest in its own block, then the quoted lib headers. Long EXPECT_EQ checks break after an argument with the continuation aligned to the open parenthesis. The find_window override grows a body block. The CommandContext initializer moves its whole argument list onto one continuation line after the opening brace. Elsewhere the formatter places pthread.h and unistd.h alphabetically among the standard headers, which I read as the grouping rule treating those angle headers like the standard ones. I should confirm that against the formatter's settings rather than assume it.

No token changes meaning. Every wrapped statement keeps the same arguments in the same order: the case table, the expected strings such as "lumivar-qa://auth/verify", and the three dropped paths. Reordering includes can in principle expose a header that depended on something included before it. Moving gtest after filesystem, string and vector should be harmless, and so should sorting the quoted headers in the shell's run code, but both need to compile cleanly to be sure. The test-hook include in that file sits under a preprocessor condition, so I need to check it still comes after the headers it relies on.

Whatever else the formatter reflows in the same run has to land together: the run code's emit override and dispatch lambda, the updater test helpers, the deep-link header, and the embedded-asset comments. That keeps the tree uniformly formatted. A partial run would leave the next formatter pass with unrelated noise.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still compile and pass unchanged: WebAssetScope, DeepLink, DropTest and the updater tests. After that, running the formatter again should produce no further edits. That idempotence is the real check that the layout is now canonical.